Renaming the Bluetooth adapter from the "My device" settings page gives no sign when BlueZ rejects the new name. The view cannot tell, so it closes as though the name was saved. Adapter setters such as setName need to report whether the change was accepted, so callers can warn the user and keep the page open.

Right now BluetoothAdapterPrivate::setProperty returns nothing. It returns quietly when the adapter is invalid. It handles "discoverableSync" locally. For other names it calls SetProperty over D-Bus and waits for the reply, and if there is an error it only logs it through warnCallFailed. BluetoothAdapter::setName passes the call through, so MyDeviceSettingsView::save cannot detect a failure. I'll make setProperty return bool: false when the adapter is invalid or the D-Bus reply is an error, true after a successful set, and true for the local discoverableSync case. setName will return that result.

I prefer this to emitting a failure signal because the call already blocks with waitForFinished, so a direct return value is the simplest thing for callers to use. The same pattern should also cover setDiscoverable, removeDevice with blockingCall, and the BluetoothDevice setters, so the API stays consistent. The save() callers that ignore the result probably need a look. A test should check that setName returns false on an invalid adapter and when SetProperty returns an error, and true on success.